Today, when a message's turn fails and the pair ends before its next try, the wrapper tells the Self about it. That happens even when a sign-off already named that same held message to the Self, so the Self hears about it twice. The pair should remember which held messages a sign-off named, and stay quiet about those when it ends. Messages held only after the sign-off should still be told as before.

The in-flight record keeps one JSON object per line, holding the id, starts, body, an optional failures count and an optional due_ms once a message is held. When the pair ends, the wrapper names each held message to the Self with a PSYCHE_UNANSWERED delivery. Nothing records that a sign-off's answer already told the Self about a held message. The sign-off and the wrapper both write this record, so the mark has to live in the record itself, not in wrapper memory. I'll add a boolean named_at_signoff to InFlightEntry. It is written as "named_at_signoff":true only when set, so older records read unchanged, and a non-boolean value counts as a bad line.

Next to append_in_flight I'll add a function that works under the same lock. It marks every entry that has failed at least once, writes durably, and returns the marked entries in order. A missing record holds nothing to mark, and a failure to lock, read or write marks nothing. The wrapper's end-of-pair telling then skips marked entries. A message whose turn fails after the sign-off stays unmarked, so it is still told. Tests should pin down the format and parse round-trip with the flag, the rejection of a non-boolean flag, marking only the held entries, and the skip at pair end.